At the dfu prompt, completion does not always read a line the way the option parser does. For example, after "dfu --log " it should treat the next word as --log's value, as the parser would, and not offer unrelated candidates. Completion should follow the parser's reading exactly, so that what it suggests is what the line will actually mean.

Completion currently has its own copy of option reading. SlotOfTypedWord walks the words after "dfu" using FindPromptOption and IsLongWithValue. It skips any word whose option has valueWords of 0 and works out which value the cursor is on. SplitAtCursor also splits at every single space and keeps empty words, which the shell does not do. Because this is a second implementation, it can drift from the parser. "dfu --log " is probably one case where it already has.

I want the option module, which owns the parser's word reading, to expose PromptSlotOf. It reads each word that is not an option's value with ReadOptionWord in the case-insensitive prompt mode. An action at the prompt is stepped over alone, and values are counted by ValuesAfter. When too few words follow an option, the cursor is on that option's value, and the index includes the one carried in "--name=". The typed word also gets a check: if it is "--name=" of an option that takes values, the slot is index 0, in the word. Completion then uses the option name from this slot and splits with SplitWords. A test should pin "dfu --log " giving no candidates, and the existing check that actions take no values must keep passing.